The launcher test for unusual version files expects the whole version text to appear on one log line. When the file is long, the log line is cut and the test fails. The test should accept either the whole text or a correctly cut form.

The launcher test BadVersionFilesAreKeptByteForByte writes arbitrary content into res/config/version, runs the launcher, and searches the raw text of log/launcher.log for the exact string "INFO: App read version: " followed by the content and a newline. A log message longer than a line can hold is probably shortened and given a marker of the form "... (N bytes not shown)". In that case the exact search finds nothing, even though the launcher behaved correctly. The same problem affects the in-process startup test and the report-warning test, so I want one shared check in the log-lines support code. That check accepts a message that equals the full text, or one that keeps a prefix of it followed by exactly that marker with the right count of missing bytes.

In the launcher test I split the log into messages with LogMessages and require that any_of them passes this check against the full line. This needs <algorithm>. Searching the raw text is too weak, because only a parsed message can be compared exactly against the cut form. One edge case is content that ends in a newline, since splitting the log probably strips that newline. The startup test trims it before comparing, and this test may need the same care. The check should reject a wrong byte count and a prefix that does not match.